Memory read watches never fire when the DMA controller reads memory. The CPU's own data reads are reported, but the DMA channels that copy memory to memory or memory to an I/O port read their source bytes silently. In the checked (debugging) path, a read watch should stop on every memory read, whether the CPU or DMA made it, matching how DMA writes are already reported.

In the DMA service routines, channel 0's memory-to-I/O and memory-to-memory loops read from SAR0 through memory.readByte. Channel 1 in its memory-to-port direction (dim ≤ 1) reads from MAR1 the same way. None of these reads is reported. In the memory-to-memory loop the write to DAR0 already calls debug.onMemoryWrite when Checked, so only the read side is missing. The CPU path now reports reads through readMem<Checked>, with debug.noteMemoryRead taking the translated physical address as well as the logical one. DMA works on physical addresses directly and never goes through the MMU. So I want the DMA-side hook, debug.onMemoryRead(address, value), which mirrors the existing onMemoryWrite call and probably marks the stop as byDma.

The fix is the same at each site. I keep the byte in a local value, report it under if constexpr (Checked), then pass it on to portOut or writeByte. That keeps the unchecked fast path free of cost and keeps the order the same: read, then report, then write or output. For memory-to-memory, the read is reported before the write, so a watch on both reports the read first. The port-to-memory direction of channel 1 has no memory read and needs nothing.

Tests should arm a read watch on a DMA source byte and check the stop comes with byDma set, the physical address and the value. They should also check that the memory-to-I/O loop on DREQ0 stops on the right transfer.